Turning the serial link off whenever the work mode isn't index 1 only happens as a side effect of redrawing the work image, so nothing can enforce that rule without repainting. The status-screen flag is also tested as a bare 1. I want both made explicit and self-describing, with behaviour unchanged.

Today SetWorkImg picks the image name, calls ShowBackground, and then sets w->setup->EnableSerial to '0' when ModeWorkIdx.load() != 1. That serial rule has nothing to do with drawing. Any caller that only needs the link forced off outside that mode must call SetWorkImg and accept a background repaint. I could add a "don't draw" flag to SetWorkImg, but that mixes two concerns in one signature. Instead I'll move the check into its own function and have SetWorkImg call it after ShowBackground, so the order and effect stay exactly as they are. Its declaration probably belongs in the same header as SetWorkImg, which still needs a look.

EscFromStatus tests and clears bit 0 of screenFlags directly. I'll use a named status-screen constant instead, and it must keep the value 1. While tidying, DrawFreq and UsbDevSimulated go along with their declarations, once I confirm nothing calls them.

Tests should pin down three things. SetWorkImg leaves EnableSerial alone in mode 1 and sets '0' in any other mode. The split-out function does the same without drawing. EscFromStatus returns 0 when the status bit is clear, and otherwise clears only that bit, redraws, and returns 1.